In the list import dialog, every time the list is re-read, each column gets a brand-new field chooser and example cell. With wide lists this is slow: rebuilding the choosers costs more than reading the list itself, so changing an option such as the header setting feels sluggish. Re-reading should only update what is shown (the selected field per column and the example text). Behaviour seen by the user must stay the same.

Right now remplirColonnes calls setColumnCount(n) and then, for every column, sets a new header item, creates a QComboBox, fills it with every entry of Champs, selects the current field, connects it, installs it as the cell widget, and sets a new item built by lecture for the example row. Each call replaces widgets and items that were already there, and building a combo plus its items per column is the expensive part.

I want to create choosers only for columns that do not exist yet. I loop from columnCount() up to n, inserting the column, header, combo, connection and an empty item made by lecture. After that I call setColumnCount(n), which drops extra columns when the new list is narrower. Then a second pass over all n columns sets the combo index and writes the example text into the existing item with setText. The lambda captures k by value and writes into choix_.champs[k]. That stays valid for a kept column because champs has n entries after a re-read. Setting the index programmatically would fire currentIndexChanged and call appliquerColonnes for each column whose index changes, and each call would overwrite champs. So I wrap the update in a QSignalBlocker. The static_cast to QComboBox relies on row 0 only ever holding these combos. Row count must already be at least 2, as before.

A test should re-read with more, fewer and equal columns. It should check that the headers and combo selections match choix_.champs and that the example text follows the entete flag. It should also check that user changes to a combo still update the right champs entry, and that a re-read does not call appliquerColonnes.